The Connections and Forwarding test fixtures each repeat the same setup. Each starts a fake media server, launches the proxy in front of it, waits for the bound port and stores it. Put that setup in one shared place so the duplicate copies stop drifting apart and new proxy test suites need less boilerplate.

Today Connections derives from testing::Test and carries its own members: a testsupport::FakeMediaServer media, a unique_ptr to proxytest::ProxyProcess, and a uint16_t port. Its SetUp calls startProxy(media.port()), reads the bound port with readPort(), asserts that a port came back, and stores it. Forwarding has the same members and the same SetUp, word for word. That duplication is the whole problem. Any change to how the proxy starts or reports its port has to be made twice.

I'm moving the members and SetUp into a shared gtest base fixture in the proxytest namespace, with its own header, and having both suites derive from it. The members stay protected and keep their names, so helpers like get(), exchange(), localServerHost() and proxyHost() still work unchanged. Each test file then includes that header in place of FakeMediaServer.h and ProxyProcess.h, alongside RawHttpClient.h and gtest. The base has to keep the ASSERT_TRUE inside SetUp so a missing port still fails the test. Declaration order matters: media must be constructed before the proxy starts and outlive it. No new test is needed, since the existing suites passing under the shared base shows the setup is equivalent. Other proxy test files with the same pattern probably deserve a look too.